Every window test has to start and stop the main window by hand. Teardown only reports, as a bool, whether files are left in the temporary TEMP folder, and it never checks the test folder itself. Tests also cannot restart the window to see what it keeps between starts, and cannot preset or read back stored preferences. I want a shared fixture that does all of this automatically for each test, so the tests can be split up and cover persistence.

Right now WindowTest has startWindow and stopWindow, and each test calls them itself. stopWindow resets the fixture and the state guard, unsets TEMP, and returns whether TemporaryFilesIn(temp) is empty. A caller can ignore that bool. Stray files in the test folder dir are never looked at. The new test classes need the same setup for every slot: the field tests, which check what the window keeps between starts, and the run tests. So I'm moving this into Qt Test's per-slot init and cleanup. In cleanup, QCOMPARE against an empty QStringList does two things: it fails the slot that left files behind, and it prints how many files were left. I'm adding the same check for dir, since a rewrite left half done would probably leave its temporary file there.

Building the window moves into restart(). restart() resets the old fixture first, so the window writes its preferences on close before the new window reads them. It also sets the event pump interval back to 0. I'm adding seed and stored, which write and read keys under "Preferences/" in the prefs() file through QSettings in native format. That lets a test set up a saved state before restart or check what was saved after it. Tests that still call startWindow or stopWindow need updating. One thing to check: a QCOMPARE failure returns early, so the second comparison is skipped when the first one fails.